The token cipher test file, like several sibling test files, doesn't match the project's formatting conventions. Local includes are not in sorted order: the in-memory credential store header comes before the crypto headers. Several statements also run well past the line length the rest of the code keeps to, such as the list of sample texts, the list of bad sealed values and a long expected error message. I want these files to read as if the formatter had just been run on them, so a format check stays quiet and later real changes are not buried in whitespace noise. Test behaviour must not change.

Right now the cipher tests include "memory_credential_store.hpp" ahead of "crypto/token_cipher.hpp" and "crypto/utf8_error.hpp", which breaks the alphabetical ordering the other files follow. Three statements overflow the column limit. The first is the range-for over sample texts in SealsToNoncePlusTextPlusTagAndOpensAgain. The second is the initializer of the bad vector in ShortAlteredOrForeignValuesFailWithAeadError. The third is the EXPECT_EQ on display_crypto_error in EachCallReadsTheStoreAndReportsItsFailure. The sibling token command, token key, pre-read and app data tests have the same kinds of drift, so I'll treat them all in one pass.

Nothing here is a logic problem. The fix is to sort the local includes and rewrap the overlong lines the way the formatter would. For the loop, that means breaking after the colon and packing the braced list on continuation lines. For the vector of bad values, it means one element per line aligned under the opening brace. For the assertion, the expected message moves to its own continuation line. I'd rather apply exactly what the formatter produces than hand-wrap in some other style, because anything else would just be reformatted again on the next run.

The risky spots are the literals. std::string("nul\0inside", 10) must keep its explicit length, or the embedded NUL would truncate the string. The multibyte escape sequences must stay byte-for-byte identical. Where a long expected message gets split into two adjacent string literals, as happens in the pre-read test, the compiler concatenates them, so the text is unchanged. Moving the credential store header after the crypto headers assumes each header is self-contained. It probably is, but if the build breaks, the missing include belongs in the header rather than being fixed by order.

No new test is needed, since every assertion keeps the same operands and expected strings. What I need to confirm is that the whole suite builds and passes exactly as before, with the same counts. I also need the formatter, run over these files, to report no further changes. That second check is what stops the drift from creeping back.